The main window exposes a long, flat list of accessors to tests and benchmarks: online state, detection, port number, the open calibration file, the worker thread, the page area, and each view window (curves, live trend, link monitor). The window has been split into parts: the controller connection, the page screen, the file on the pages, and the view windows. Those flat accessors no longer match that structure. The views test should reach what it needs through the part that owns it, so the window's public surface stays small and each dependency is explicit.

This views test drives the main window and inspects it through a handful of TForm1 accessors. ShowTab reaches the outer tab bar through Pages()->TabControl1(). Catalogue goes through Thread()->WithCatalogue. The curves test finds TabControl2 under the same page area. The curves, trend and monitor tests fetch their windows with Curves(), LiveTrend() and LinkMonitor(). The link monitor test also compares against Thread()->Counters().

TForm1 is losing those flat accessors. In their place it offers one reference per part: Connection() returns a ControllerConnection, Screen() a PageScreen, OpenedFile() a FileOnPages, and Views() a ViewWindows. The thread_ member moves out of the form into the connection part. A private Worker() covers the form's own use of it. So the old calls here will no longer compile, and each one has to be routed through the part that now owns the thing.

The mapping is mechanical. Pages() becomes Screen().Area(), and the page area is then still reached through a pointer-returning TabControl1(). Thread() becomes Connection().Thread(). Curves(), LiveTrend() and LinkMonitor() become Views().Curves() and so on. One thing to watch is member access. Screen() and Area() return references, so the chain uses dots up to TabControl1() and arrows after it. In the multi-line chain in the curves test, the leading arrows on the continuation lines have to turn into dots for those first links. Connection().Thread() still returns a DataManagerThread pointer, so WithCatalogue and Counters() keep their arrows.

I could add thin forwarding helpers to the shared WindowTest fixture so this file barely changes. But that would rebuild the flat surface in test code and hide which part a test depends on. The parts were made public for exactly this purpose: the comment calls them "for those who look on: the tests and the benchmarks". So spelling out the path is better.

There are edge cases. The view accessors return pointers that are presumably null until the action has opened the window. The existing ASSERT_NE checks after each trigger still guard that, provided Views().Curves() keeps the same null-before-open behaviour. I should confirm this in the ViewWindows implementation. The form comment says the worker thread is "none once the window has closed", and Connection().Thread() probably keeps that. These tests only use it while the window is open, so nothing changes for them.

Other callers need the same treatment. The editing test, the calibration-file test and the shared WindowTest helpers (WaitOnline, ShowPage, Settle) switch to Connection().Online(), Connection().Detecting(), OpenedFile().File() and Screen().Area(). The benchmarks probably use these accessors too and will need a look. This change adds no new behaviour, so there is nothing new to test. The test should keep pinning what it already does: the curves window opens for compartment 1 with out-of-order rows marked, and the live trend keeps its window and follows compartment 2. The link monitor counters should stay at or below what the connection's thread has accepted. All of this should pass unchanged once it compiles against the new accessors.